The board-fit end-to-end checks take the board's outer frame to be the edge of the map: row 0, column 0, the last row and the last column. Some levels now place a board smaller than its map, with background cells around it. On those levels the border and corner probes land on empty background instead of the board's wall, so the checks test the wrong cells. The probes should follow the board's actual frame wherever it sits in the map.

Today cellsWhere, when borderOnly is set, keeps only cells with x or y equal to 0, w-1 or h-1, and cornerCells uses the four map corners. That holds only while the board fills the whole map. Once a level surrounds its board with KELVOOBJ_BACKGROUND cells, those positions are background, and the screenshot checks sample nothing useful. The levels test is already being relaxed to allow this: a board can sit inside the map as long as every board cell is walled off from background. So I want one helper, boardFitFrame, that scans layer 0 and returns the bounding box of every non-background tile. Both cellsWhere and cornerCells take their frame from it, so border and corner agree. It needs a declaration in the header so the other file can call it.

Edge cases: a map with no non-background tile would leave x1 at -1. For that case I fall back to the full map rectangle so callers still get sensible cells. In cellsWhere I first drop cells outside the box, then keep only those on its edge. When borderOnly is false, every cell is still returned, as before. I use std::min and std::max, which means including <algorithm>. A good test runs a level whose board is inset in background and checks that the corner and border probes land on wall cells of the board.